The integration tests for the three range-filter plugins (controller, velocity and note) each carry their own near-identical scaffolding. Each one builds the list of limit pairs to sweep itself. Each one assembles by hand the event list that checks only the expected events pass. The scalomir test keeps private copies of event builders and record checks. When one copy changes, the others drift. I want that shared scaffolding in one place, so that each test states only what is particular to its plugin. The checks these tests make should stay the same.

Right now this controller-range test defines a `Limits` struct and a `limitsToSweep()` function. The function pushes `typedLimit(n)` against an open side for every n from 0 to 127, in both orders. It then adds six left/right pairs specific to this plugin, {10,20}, {30,20}, {20,20}, {64,100}, {1,126} and {0,127}, and ends with {0,0} and {1,1}. The velocity test has the same function, word for word, except for its six pairs. In `OtherMessagesPassWholeOrAreRemoved`, all three range tests build a `testhost::EventListBuilder` the same way. They start with a non-MIDI event, then add the passing events, then `unhandledMessages()`, then three plugin-specific extras. They end by comparing `playList(builder)` against `passing`.

The only real difference between these copies is data. For the sweep that is the six pairs, and for the message test it is the three trailing events. So the shared pieces should take that data as an argument. `limitsToSweep` will take the list of extra pairs. A helper, `expectOnlyPassingLeave(passing, extras)`, will take the passing events and the extras, and do both the building and the comparison. Both will live in a shared fixture header, `SkeletonPluginTest.h`, which replaces `SkeletonPluginHelpers.h`. `Limits` moves with them, because the loop here still names `limits.left` and `limits.right`.

I also need to decide whether `expectLabels` and `expectDisplays` stay members of the fixture. The scalomir test calls `expectIdentityAnswers(plugin(), …)`, and that test has no skeleton fixture. So the label and display checks should become free functions that take the plugin. That is why the calls here gain `plugin()` as their first argument.

The order of events matters. The non-MIDI event goes first, then the passing events, then the unhandled messages, then the extras. The helper has to keep that order. Otherwise the test would only show which events survive, and not that they survive in their original positions. The velocity test keeps its comment about velocity bytes of 128 and above just before the call, because the extras still carry that meaning. Likewise, the shared sweep must still add the open-side cases first and the {0,0} and {1,1} cases last. Then the set of cases for each plugin stays what it is today.

Other files need updating too. The velocity and note-range tests switch headers and call the same helpers. Scalomir's `on`/`off`/`control`/`programChange`, `statusAndNote` and `sameRecord` move into a shared `EventHelpers.h`, and its `play` method likely moves there as well. Its hand-written record assertions become `expectRecord`, which takes a mask of flags to ignore, here `kHasEditor`. The fields of the record argument need a careful look to make sure they are in the right order. I still need to check every other includer of the old helper header.

No new behaviour is being tested. The existing tests, passing unchanged, are the check. The expected results, such as `passesBetween`, the display strings and `velocitiesBetween`, stay local, so any drift in the shared helpers will show up as a failure.